Gemm on the host does not compute integer operands exactly. When A and B are integers it works in f32, so i64 values past 2^53 come back wrong, and i32 values past 2^24 lose their low bits. ONNX Runtime's CPU provider has no integer Gemm kernel, so our result is the only one the user gets. Integer Gemm should behave like integer MatMul already does: exact, in the operands' own type, wrapping at that type's width. LayerNormalization Scale and B should also broadcast over the normalised shape, and shapes that cannot broadcast should be refused with a clear message.

Today MatMul of two integer operands goes through `matmul_int`. It uses 64-bit products and sums that wrap, then casts to the operands' type, or to i64 when the two types differ. Gemm has no such path. Integer A and B fall into the f32 computation, and only f64 operands get the wider `gemm_wide`. The element-type test records this: it expects MatMul of integers to give I64 and every other operator, Gemm included, to give F32. A product like (2^30+1)^2 + (2^30+1) therefore collapses to 2^60 in f32, and 16777217 + 1 in i32 comes out as 16777216.

I will reuse the integer MatMul core rather than write a second accumulator. `matmul_int` splits into a `matmul_i64` that returns the raw wrapped i64 product and an `int_result_type` that picks the output type. MatMul keeps its behaviour by composing the two. Gemm also needs transA and transB. The integer path can't reuse a float transpose, so a small 2-D i64 transpose is enough; it refuses anything that isn't rank 2. Widening everything to f64 and reusing `gemm_wide` is the obvious shortcut, but it fails past 2^53, and that is exactly the case being fixed.

Alpha and beta are floats, which is the subtle part. When both are whole numbers that fit below 2^63, they can scale the product and C in the same wrapping i64 arithmetic, so the integer result stays exact. For any other factor, such as 0.5, I scale the exact product and C in double and convert back the way a cast would, so 0.5 × 3 gives 1 and 0.5 × −3 gives −1 (truncation toward zero). This also keeps the element-type test consistent. Its reference runs in f32 and is then cast to i64, and with small values and alpha 0.5 the two paths agree.

The edge cases to check are these. An i32 sum at 2147483647 + 1 must wrap to −2147483648. A u8 operand with an i64 operand must give i64. C is optional, and when present it broadcasts: an i32 C of shape [1] added to a [1,1] product. With transposes and whole alpha and beta, including a negative beta, the result must still be exact.

For LayerNormalization, Scale and B must broadcast over the normalised shape from `axis` onward, not only match it exactly. Valid cases include a [1] or scalar B, [1,8] or [8] over [4,8], [4,1] over [4,8], and [1,1,8] over [8]. Scale [2,8] or [3] over a normalised size of 32 must fail, as must B [2]. I'll compare each broadcast case against the same node fed the parameters written out in full. That tests broadcasting without restating the normalisation formula. The refusals pin the messages "shape: layernorm scale [2, 8] vs normalized size 32", "… scale [3] …" and "shape: layernorm bias [2] vs normalized size 32".

The header comment of the evaluator needs a note that integer MatMul and Gemm are exact in their own type. The element-types test comment and branch need updating so MatMul and Gemm both expect I64 and compare against the f32 reference cast to i64. The end-to-end suite should probably gain integer Gemm models and a layer-norm broadcast model checked against the CPU provider or exact values. A new unit test covers each integer Gemm case, checking dtype name, shape and values through `as_i64`.